The core class's header carries every internal part of the core as its own member: the disposer, poster, scheduler, thumbnail workers, folder watch, folder load, view items, preview, grid, open-folder state and the item lists. Any file that includes the core header, including the application's own code, has to see and compile all those types, and any change to one of them rebuilds everything that uses the core. The internals should move out of the public header so that only the core's own helper classes depend on them. Behaviour must not change at all.

Today the folder watch, the thumbnail workers, the folder load and the view-item code all reach into the core's private members directly: core_.disposer_, core_.poster_, core_.scheduler_, core_.workers_, core_.viewItems_, core_.grid_, core_.preview_, core_.allItems_, core_.visibleItems_, and in the folder load also openFolder_ and folderWatch_, with folderLoad_ in the thumbnail workers and unreadable_ in the view items. For those members to be held by value or to have complete types, the core header has to pull in, or at least declare, a large number of internal headers. That is the coupling I want to break.

My plan is to gather the internals into one parts structure, defined in its own internal header, and have the core hold only a pointer to it, most likely a std::unique_ptr to a type that is only forward-declared in the public header. The core header then names the parts type and nothing more. The helper classes that truly need the internals include the new header and reach them through core_.parts_->. I prefer this to writing accessor functions on the core for each member, because accessors would either sit in the public header, which defeats the point, or add one function per field for very little gain. These helpers are friends of the core already, so one extra level of indirection keeps their code almost unchanged.

In this file the change is mechanical. Every disposer_->Free, poster_->Post, scheduler_ and workers_ call, every grid_.Redraw and RepaintThumbs, the item lookups through viewItems_, preview_->FreeGif and the std::find_if, std::find and std::rotate over allItems_ and visibleItems_ in ShowWatchedItem now go through parts_. The public routes the file already uses, such as core_.OpenFolder(), core_.Selection(), core_.ViewItems(), core_.Errors() and core_.Events(), stay as they are. The folder watch and folder-load sources gain an include of the parts header next to their own header, and the thumbnail-worker and view-item sources get the same include.

There are a few things to watch for. The catch-up listing copies poster_.get() into a lambda that runs on the listing's thread. That raw pointer is now taken from the parts object, so the parts have to outlive every listing thread, just as the core's own members did before. Whether that holds depends on the order in which the core destroys the parts relative to the disposer's waiting, and I still need to check it. The same goes for the THold guard in StepCatchUp, which binds a reference to *core_.parts_->disposer_. The parts must also exist before any helper's constructor or first call touches them, so the core's constructor has to create them early, and the order of members within the parts structure has to keep the old construction and destruction order wherever one part depends on another.

Every other file that touches these members has to move over as well. Besides the four sources I have in mind, anything else that reaches core_.xxx_ for a field that is moving will stop compiling, and that makes the remaining sites easy to find. The public header should drop the includes it only needed for those members. Code outside the core that was relying on those includes happening to come in through the core header may then need includes of its own.

For testing, nothing new in behaviour needs to be pinned down. The existing tests for the folder watch, the catch-up listing, the folder load and thumbnail generation should pass unchanged. It is worth running the shutdown paths in particular, such as closing while a catch-up listing or a folder load is still reading, to confirm that the destruction order still holds. It would also be good to check that a translation unit including only the core header compiles without any of the internal part headers.